A few sources do not match the project's formatter. Some lines run past the column limit, some signatures wrap even though they would fit on one line, and some includes are out of order. Every touched file, this test file included, should come out of the formatter unchanged, so that format checks pass and later diffs stay free of whitespace noise.

This file has two spots the formatter would rewrite. In the RectangleOutlineLiesOnTheSelectedBorder test, the range-for over six QPoint probes is written on one line that is too long. The formatter breaks it after the colon and puts the braced initializer list on a continuation line. The declaration of ExpectChangesSelected is the reverse case. It is wrapped after the selection parameter, but the whole signature, `int tolerance = 0` included, fits within the limit, so it should sit on one line. Neither edit changes what the tests check or how the helper behaves.

I apply the formatter's own output instead of hand-tuning, so that reruns stay stable. The same pass probably touches other files too: include ordering, one-line case labels, aligned initializer tables, and a trailing blank line. A check that runs the formatter in dry-run mode should then report no changes. The existing tests just need to keep passing as they do now.